The inventory screen has two problems. With the weapon arcs option on, each slot shows the layout's own arc figures, not the arc of the firing point the slot fires from, which is the arc its shots actually keep to. And while a message box is open over the screen, the component popup still appears and presses still reach the screen. Both should match what the player actually sees and can do.

Today Draw_Cells draws each slot's arc from f.Word_Lists[0] and [1] at the slot's index. It skips a slot only when it has no mount or the word lists are short. The shots, though, keep to the arc of the firing point named by Slot_Mounts, which ship.Get_Firing_Point returns. I'll add a free function, Slot_Weapon_Arc. It bounds-checks the slot against Slot_Count and Slot_Mounts, returns false for mount 0, and otherwise asks Get_Firing_Point for the arc. Draw_Cells will then draw whatever it gives. Being a free function means a test can check it directly: two firing points, a mapping of {2, 0, 1}, a mount past the last firing point, and a slot number past the installed slots.

For the message box, repair_box_open_ is the only guard now. I'll add a Message_Open callback that the owner wires to main.Message_Box(), plus a Box_Open helper that both On_Mouse_Down and Report_Under_Mouse use. Report_Under_Mouse currently runs at the end of Draw, so it is skipped whenever the back buffer is missing. I'll move it to the top of Draw so the popup state is always updated. A test should check that the popup report clears and presses are ignored while the box is open, and that presses work again once it closes.